Loading a demo currently skips layers, procedural textures, 2D effects, bitmaps, cubemaps, virtual textures and materials: their loader entry points are empty placeholders, so nothing is read. GLSL material application and querying a material's active program are also empty. Demos that rely on these resources should load and render them properly.

In this file every loader entry point is an empty body or one that only returns a default value. That covers loader_read_layer, loader_read_procedural_texture, loader_read_effect2d, loader_read_bitmap, loader_read_cubemap, loader_read_vttexture and loader_parse_material. Whatever calls them gets no resources back. The material stubs for material_apply_glsl and material_program_in_use are empty in the same way. I am supplying real definitions for these functions, so the placeholders have to go. If I left them, the linker would see two definitions of each symbol.

I am only dropping the stubs that have real code behind them now. Model, variable, light, font, genmesh, scene and track stay as they are, because their loaders are still empty. The real definitions must keep exactly the signatures the stubs declared, including the keep_pixels, use_glsl and build_for_renderer parameters, so existing callers still compile. Tests should check that the build links with one definition of each function. They should also check that loading a demo with bitmaps, cubemaps and materials fills the matching handle pools instead of leaving them empty.